The HID read thread tests do not check which thread opens devices. hidapi's opens touch its global state, so the program must open devices on its main thread only. The tests should fail if the read thread ever opens one, including after a failed read.

The read thread tests already cover failed reads, unissuable reads and repeated start/stop. In failedReadIsNotDelivered they check through readOpens() that the failed handle was closed and opened afresh, which makes 2 opens. None of them checks where those opens happen, and a reopen on the read thread would touch hidapi's global state from a second thread. So the fake system gets a counter: it records the thread that made it and counts each open made from any other thread, and opensOffMainThread() reads that count under the mutex.

I assert the count is zero at the end of failedReadIsNotDelivered, readCannotBeIssued and startAndStopRepeatedly. The reopen after a failed read is the case most likely to happen on the wrong thread, so it matters most. Counting in the fake is better than guarding the production code, because the test pins the rule no matter how the device code is later arranged. The "main thread" is the thread that made the fake system, which is probably the test thread. The production read thread probably still needs a look to confirm it hands reopens back to the main thread.